The simulated BDA tuner setup calls the structs that a test fills in to describe tuners, receivers, tuning spaces and paced streams "Spec" types. "Spec" suggests a specification or requirement, but these structs are declarations: a test writes them into a BdaDeclaration, and the simulation then serves them. The names should read as declarations, matching BdaDeclaration, across the simulation and every test and benchmark that uses them.

Today BdaDeclaration holds tuners as SimTunerSpec, each with a vector of SimReceiverSpec, alongside tuningSpaces of SimTuningSpaceSpec. The tuner's stream field is a PacedStreamSpec, which PacedStream::Reference takes to rebuild the expected bytes. The tests already talk about these values as "declared": the DeclareOne helper, `declared` locals, the declared_ members of CSimTunerFilter and CBdaDeviceMoniker. So "Spec" is the odd name out. This is a rename only, with no change in behaviour.

I rename the receiver, tuner and tuning-space structs to SimReceiverDeclaration, SimTunerDeclaration and SimTuningSpaceDeclaration. For the stream, "Declaration" reads awkwardly, because that struct describes the source that PacedStream paces, so I call it PacedStreamSource. After that, every use has to follow:
- the CSimTunerFilter and CBdaDeviceMoniker constructors and members;
- the device enumerator loop and the tuning-space container loop;
- both Tuner helpers and AllSpaces;
- the benchmark's DeclareTuner;
- the test locals, such as in this test file's StreamingTuner and DeclareOne, and in the check that compares against BdaSimulation::Current().tuners[0].

A type alias for the old names would keep old code compiling but leave two names in use, so I won't add one. The settings-file parser probably fills these structs too and still needs a look. No new test is needed: the existing suite compiling and passing unchanged pins the rename down.